When a compiled expression calls a built-in keyword with a parenthesised argument list, the evaluator still re-reads that list from the program text on every evaluation. This wastes the compilation work already done. Where a keyword takes plain arguments, the call should use the compiled argument forms. The program pointer, the last token and the error behaviour must stay exactly as they are when the text is read.

Today evalNode sends every kCommand node to fromText. That sets the program pointer back into the keyword's text and lets the text reader run the row, so the arguments are tokenised and parsed again on each call. The compiler already scans the parenthesised list to find n.end. It can also compile each argument where the reader would read it, after '(' or ','. When the list closes exactly at n.end and TakesPlainArguments accepts the count, it can store the result as a CallArgs on the node. Lists that fail those checks keep call null and still go through fromText, so nothing is lost for the odd cases.

In the evaluator I add a path for nodes whose call is set. It puts the token state where the text reader leaves it after reading the keyword: prog at call->after, valid cleared, and lastText pointing at the kept keyword text. It sets evalDepth to base plus n.depth, as the reader does, and calls CommandOperand with the bound list. Then it restores evalDepth and asserts the same end condition fromText does.

CommandOperand and the argument reader in the params file need a bound-list source. That source has to mimic commas, empty arguments and ')' putback, including when reading has stopped. Tests should check that errors, stopped reads and the final program pointer match the text path for both missing and present arguments.